Several test helper headers and test files each carry their own copy of a function that reads a whole file into a string. Some copies use stdio and others use ifstream. Tests should share one definition, so the copies stop drifting apart and future tests reuse it instead of adding another.

This decoder test helper defines an inline readFile in namespace decodertest. It uses fopen/fread with a 64 KiB buffer and returns an empty string if the file won't open. The ifstream/stringstream copies elsewhere also yield an empty string for a missing file, but they are written differently. One raster test even calls rastertest::readFile by its qualified name. I'm moving to a single shared header, included wherever a copy is deleted. I'm not folding the helper into one of the existing test headers, because those are domain-specific and unrelated tests would then pull in the wrong dependencies.

Once the local copy goes, the <cstdio> include goes with it, as long as nothing else here needs it. The shared function sits outside these test namespaces, so unqualified calls inside namespace decodertest still find it. The rastertest-qualified call has to become unqualified. I also need to check that the new header is on the test include path. A small test should pin down that binary bytes come back byte for byte and that a missing path gives an empty string.